The packed d.mmss azimuth check misses two forms the number rule accepts. A leading-point value like ".72" or "+.0060" is not checked, so 72 minutes or 60 seconds slips through. A D exponent like "8.172D1" is not recognised as an exponent. The check should catch the first and excuse the second.

Today packedDmsFault counts leading digits and returns no fault when there are none, so ".72" never reaches the minutes and seconds test, even though the number rule reads it as 0.72, that is 0°72'. The exponent escape only looks for e or E, yet the number rule also reads D. I plan to let a point at position zero through when a digit follows it. A lone "." still returns empty. D joins E as exponent letters. I match writtenDecimals as well, so writtenHalfUnit treats "1.2345D2" like "1.2345e2", and I update its header comment to match.

The tests should pin down that ".72" reports 分为72 and "+.0060" reports 秒为60. This probably depends on the leading sign being stripped before the digit count, which is worth checking. ".29" and "." should give no fault, and "8.172D1" should give none either.